When a statement typed into the SQL console of the service form is stopped, the window can still hang. This happens while the embedded engine is parsing or compiling a large statement, because it does not look at a cancel before its compile has ended. The console also runs on the form's own query and transaction, so a stuck statement holds the form's connection. The wanted behaviour is that a stop gives the window back within a short wait. The statement's changes should still be rolled back afterwards, and the status line should say so. A select's rows should still show in the result grid.

Today the console prepares the form's query ib1 with the typed text. RunConsoleStatement runs its client calls on a statement thread, and this thread waits for them to end. The result grid is bound straight to ib1 through BindResultGrid, and ShowResultColumns rebuilds the columns on a DataSetChanged while the grid is bound, when the fields differ from the columns shown. After a stop, FinishStoppedStatement rolls the form's transaction back. The trouble is that the wait has no end. Neither the engine nor a server honours a cancel before the compile finishes, so a stop on a long compile does nothing visible. The connection in use is the form's own, so nothing on the window can safely carry on until that statement ends.

I want the statement to own everything it touches. That means a connection opened for it, its own transaction, and its own query, all on a TStatementThread that holds nothing of the window's. Then the window can wait on an event loop and send Firebird's cancel on Stop. If the engine has not let go after a grace (kStopGrace, 2000 ms), the window moves on with the LeftRunning end. The thread rolls the statement back and closes its connection later, and a new status text says the database is still finishing it. I could keep the form's query and simply stop waiting, but that leaves the form's connection busy and a half-run transaction shared with the window, which is worse.

Since the rows no longer live in ib1, the form keeps a select's query as statementRows_, taken from the thread after Done. ShowStatementRows replaces BindResultGrid and ShowResultColumns. It unbinds the grid before the old rows go, stores the new ones, and binds and sizes columns only while the console page is the current one. pc1Change passes null, so the rows go when the page is left. The DataSetChanged connection to ib1 goes. Failures now come back as an exception_ptr, so ReportFailedStatement reports an EIBError refusal and rethrows anything else. That replaces the old told-failure code constant. The form keeps running_ as a raw pointer to the live thread. Closing during a run has to go through Stop as well, and it probably closes at once on LeftRunning. At program end, WaitForStatementsLeftRunning must be called, and I still need to find where.

Tests should pin down several things. A cancel of a slow change ends within the grace, either Stopped or LeftRunning, and its changes are absent afterwards. A select's rows appear in the grid and disappear when the page is left. A refused statement reports the server's message. The cancel tests need to run the statement on a program thread against the client directly, since the client call runner hook they used may no longer fit.